When records are read again after a load, the rows to show are sorted by index before they are fetched. If the access can only read so many bytes, it spends them on the earliest rows in the file, and the rows that matter most (the largest listed ones, the largest, the first difference) may be the ones left out. The rows should be read in order of importance, so the budget goes to the rows the findings depend on.

Today readRecordsAgain gathers the shown row indices for each file: the listed ones, then the largest and the first difference, then those of the relation findings. It then sorts them and removes duplicates with std::unique before calling again.keep for each row. The sort throws away the order they were gathered in. The access probably stops reading once it runs out of bytes, so sorting by index is the wrong priority. I'll drop the sort and the unique step and let the gathering order stand: the listed ones largest first, then the largest and the first difference, then the relation rows. I'll write that order into the comment.

Without unique, the same row can come up more than once. Rather than sort a copy, I'll skip a row when file.records already holds its r.firstLine(i). keep always stores the first line of a row it reads, so this check catches repeats. It also skips a row whose first line was already kept as the stop record. A row whose offset is negative keeps nothing, so a repeat of it just tries again and does nothing, which is harmless. The i >= r.rows guard stays.

Since nothing needs records in line order any more, a std::map is more than we need. I'll add a RecordsByLine alias over std::unordered_map in the header. FileFacts::records, RecordsAgain::keep and Findings::recordText will use it, and the <map> includes go. recordText only calls find. I still need to check that no other code walks records expecting ascending lines. A test should set a small read budget and check that the largest listed row's record is kept even though lower-index rows are not. It should also check that a row listed twice is read only once.